The player's interface is fixed in Simplified Chinese. A learner who reads Traditional Chinese (Hong Kong) or English gets no help finding their way around, and there is no way to pick another language. I want the menu texts to be translatable. I want a language choice in the menu bar with four entries: follow the system, Simplified Chinese, Traditional Chinese (Hong Kong), and English. Each entry should be written in its own language so that anyone can find theirs. The menu should mark whichever language is currently stored. If the stored value is unrecognised, the menu should show the system choice as selected.

Right now buildMenus writes most menu titles and items as QStringLiterals, nearly all in Simplified Chinese. The font and channel submenus go through addRadioSubmenu, which takes char16_t pointers and wraps them with QString::fromUtf16. Nothing passes through Qt's translation system, so even if a translator were installed at startup, these menus would never change. The real cause is that the texts are bound literals and not lookups. The fix is to route every one of them through QCoreApplication::translate under a single "MainWindow" context, so a translator for Traditional Chinese or English can supply replacements.

I'm using QCoreApplication::translate and not tr(). It keeps a single explicit context string that translation files can target, and the same call works outside member functions. The radio submenu item lists are built before any translation happens. For those I'll mark the strings with QT_TRANSLATE_NOOP so lupdate still extracts them. addRadioSubmenu then needs to take plain const char* and translate each item when it builds the action. That means changing its signature from char16_t to char. The source files are UTF-8, so the Chinese literals survive as the translation keys. The stringText(126) and stringText(1009) entries come from the string table. That table probably needs its own translation path, and I'll check it separately.

The new language menu sits between the tools menu and help, so the menu bar goes from four top-level menus to five. It has four checkable entries in an exclusive QActionGroup. Only "跟随系统" goes through translate. The three language names stay literal in their own script, because a learner who can't read the current interface still has to recognise their own language. Triggering an entry just dispatches its command through addCommand, like everything else. Storing the choice and telling the user it applies after a restart belong to the application side, not the window. The command ids CmdLanguageSystem and the rest need to exist in CommandIds. The UiLanguage header needs to supply uiLanguageSetting for each language.

The check state is refreshed in aboutToShow from host_.state().uiLanguage. This works the same way UpdateMenuState does for the operation menu, so the window never has to be told when the setting changes. The awkward case is a stored value that matches none of the three settings, such as a value hand-edited into the settings file. Comparing each setting for equality would check nothing in that case, and that would look broken. So I first work out whether the stored value is one of the known non-empty settings. If it is, I check that entry. If it isn't, I check the system entry, whose setting is the empty string. An empty stored value ends up on the system entry either way.

I'm not translating at runtime or rebuilding the menus on language change. The application side says the new language takes effect only after a restart, so rebuilding live would add complexity for nothing. The menus are built once, after the translator is installed.

The tests should pin down a few things. The menu bar has exactly five menus, with "语言" fourth. The language menu lists "跟随系统", "简体中文", "繁體中文（香港）" and "English" in that order. For stored values "", "zh_CN", "zh_HK", "en" and "klingon", emitting aboutToShow checks exactly the system, simplified, traditional, English and system entries respectively. Triggering the English entry sends CmdLanguageEnglish to the host. The existing exact-text test for the other menus should still pass with only its menu count and the help menu's position updated, because with no translator loaded translate returns the source text.